When a timed run completes, it closes both database connections and leaves them closed. If the window stays active, no activation comes to reconnect, so the operator's run-now actions do not work until something reopens the connections. After a complete run the connections should be back, as they are after disarming, so those actions work at once.

Today the tail of a complete timed run disconnects IBDB and then SQLConnection, and nothing reopens them. The embedded backup test pins this down by expecting both connections closed afterwards. The close itself is wanted, because it commits what the tasks wrote; other checks read the counts through another attachment. The gap is what comes after. Disarming gives the connections back, but the end of a run does not. I want the tail to keep its two disconnects and then reconnect the same way disarming does. That means setting the database name and connecting IB when a path is configured, and only reopening SQL when there is none. I don't want to rely on the activation reconnect, because a window that stays active never gets an activation.

Some cases still need care. A run that cannot connect should try nothing further. A run cut short by a termination request closes the connections and lets the window close, so it should not reopen anything. In the backup test I flip the expectation so that both connections are open after the run. The fake-call sequences in the other tests also need the trailing reopen calls added.